When a data loader silences the agent over D-Bus, the status still says "Listening" as if pushes were working. If the loader quits without switching listening back on, the agent stays silent. The status should read "Status: Paused by the data loader" while silenced and "Status: Listening" once back. Listening should return when whoever asked for the silence is gone.

Today the adaptor passes SetListener straight through. It probably reads the flag with isTrueWord and ends up in the delegate's setABNotifications, which stores the bool in UserDefaults and synchronizes, but never calls showStatus. So the status message goes stale: the agent is paused while the status claims it listens. The silence also belongs to no one. Nothing ties it to the bus caller, so a loader that crashes leaves the agent muted until someone flips the setting by hand.

I'll give the adaptor a SilenceHolders member that tracks who has asked for silence, exposed read-only through silenceHolders(). A private setListener(bool) records or releases the caller, and silenceEnded() turns listening back on when no holder remains. I prefer this to a single bool because two loaders could overlap, and one finishing must not lift the other's pause. Still to check: how holders get dropped when a caller leaves the bus, and that pushChangesMadeWhileSilenced still runs on resume. The delegate's setABNotifications should call showStatus, and the test should pin both status texts around the silenced save.